When one run carries several tag files, a page whose blocks of two different kinds overlap or nest is not reported. Such a page falls through to the kind-by-kind splice, and splicing one kind after another can silently lose one of the blocks. Also, the one-pass scan only handles strict end tags, so shared-end-tag kinds always take the slow path. The run should refuse such pages with a clear error that names both tag files and the line of the offending start tag.

Today, when count > 1 and a scanner exists, the splice in Run asks BlockScanner::Find, which returns a bool. True means it splices all the spans at once. False means it falls back to the loop over kinds. The scanner reports false for every problem in the same way: unpaired tags, a tag of one kind inside another kind's block, and overlap between kinds. So a page such as m's block holding f's start reaches the kind-by-kind splice. That splice sees each kind alone, may accept the page, and can drop one block. I'm changing Find to return a three-way ScanResult and to fill a BlockOverlap with the outer kind, the inner kind and the position of the first such start tag in page order. The scanner also learns shared end tags and their conventions, so it answers for those kinds too. Other callers of Find probably need the same update and still need a look.

In Run, Spans keeps the existing fast path. Overlap calls a new [[noreturn]] RaiseOverlappingBlocks. It throws ErrOverlappingBlocks under "UpdateTags", names ShownText of both origins, and gives LineOf(source, overlap.at), so I need engine/text.h. The Overlap case falls into KindByKind, but the raise never returns, so that fall-through is harmless. KindByKind then breaks to the old loop, which still reports unpaired tags. Tests should pin down that a nested or overlapping page across two kinds, strict or shared, is refused rather than half-written. When the blocks lie apart, the result should match running the jobs one after another.